Deck titles are free text that users type in any encoding. Older decks usually hold Windows-1252 (Latin-1) accents, newer ones UTF-8, and the engine keeps only the first 70 bytes, which can split a multi-byte character. Results exports, JSON above all, must present every title as valid UTF-8 that reads as the user wrote it. The JSON file must parse without error. Valid UTF-8 should pass through untouched and anything else should be read as Windows-1252. A character split by the engine's cut should be dropped, but only when the title is long enough for a cut to have happened.

The results exporter writes each problem's title into the JSON. How it turns the title's bytes into text still needs a look. I suspect it either passes them through raw or decodes them under one fixed assumption. Raw bytes from a Latin-1 deck, such as "PAROI \xC9TAY\xC9E", are not valid UTF-8, so a JSON reader would reject or mangle the file. A single fixed decoding garbles whichever encoding it did not expect. I want one decoding rule in the tools' results-export code, exposed as `vornel::tools::utf8_text(bytes, may_be_cut)`, so that the rule can be tested directly and not only through the whole tool.

The rule is to take the bytes as UTF-8 only if the whole string is strictly valid UTF-8, and otherwise map every byte through Windows-1252. Strict means overlong forms such as C0 80 and encoded surrogates such as ED A0 80 count as invalid, so those strings fall back byte by byte. I prefer Windows-1252 over plain Latin-1 because old DOS and Windows decks use 0x80–0x9F for the euro sign, dashes and Ÿ. The five unassigned codes, for example 0x81, keep their value as the matching C1 control, so nothing is lost. Four-byte sequences such as emoji are valid and stay as they are.

The 70-byte cut is the subtle case. A title of 69 'A's followed by a lone C3 is the first byte of an é that was cut off, so when a cut is possible the stray lead byte should go and the valid prefix should stay. The same bytes in a short title that was never cut must not be dropped. Without a possible cut, that string is simply invalid UTF-8 and decodes as Windows-1252, giving "Ã". That is why the caller passes `may_be_cut` and the function does not guess. A cut can only leave an incomplete sequence at the very end, so only a trailing partial sequence is removed; 68 'A's followed by E2 82 loses its last two bytes. Damage anywhere else still means the string is not UTF-8.

The caller has to decide `may_be_cut`, probably by checking whether the raw title filled the engine's 70 bytes. How the title reaches the exporter, and whether other export formats also need the function, still need checking.

The tests should pin down a table of byte strings mapped to expected UTF-8 text, covering plain ASCII, valid UTF-8, Latin-1 letters, the 0x80–0x9F range, an unassigned code, four-byte sequences, overlong and surrogate forms, and the cut cases with `may_be_cut` both true and false. An end-to-end test should take the body of cantilever_user_py.vn5d, swap in a Latin-1 title and then a 76-byte title whose é is split by the 70-byte cut, and run `--results json`. It should check that the JSON parses without error and that the title reads "PAROI ÉTAYÉE" for the first and 69 'A's for the second.